The benchmark sources each carry their own copy of the same event-loop wait helper. It runs the Qt event loop until a condition holds, or gives up after a timeout. The copies differ only in their default timeout: one uses three minutes, another one minute. This duplication invites drift, and it hides which waits really need the long limit. I want one shared wait routine with the usual one-minute default that every benchmark file uses. The long timeout should stay only where big books are opened the slow, earlier way, and that reason should be stated.

Right now the book-opening benchmark file defines its own template WaitFor. It loops on the predicate, checks a QElapsedTimer against timeoutMs and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Its default is 180000 ms. Another benchmark file has an identical template whose default is 60000. In the first file, most waits rely on the three-minute default: waiting for "ready", for the first memo to become current, for frame messages, for arbitrary page messages, for Current(id), and for the steps of the empty-page run. The two close waits pass 60000 explicitly.

The need is to deduplicate. The shared support module, BenchSupport, already holds helpers common to every benchmark, such as the folder, RSS and peak-reset functions. That makes it the natural home for WaitFor. I'm declaring it in the header with a 60000 default, because that matches the value the other file already relied on. It takes a const std::function<bool()>& so it can live in a .cpp. That means the header needs <functional>, and the source needs QCoreApplication and QElapsedTimer. The body stays the same as before, so behaviour doesn't change apart from the type erasure. The second file simply drops its copy and picks up the shared one. Its default timeout is unchanged.

For this file, I could have passed 180000 at every call site. I'm adding a small WaitLong wrapper instead. It forwards to WaitFor with 180000 and carries a comment saying why: big books take minutes to open the earlier way, which the benchmark compares against. That keeps the reason in one place. Every call that previously used the long default now goes through WaitLong, so none of those waits silently shrinks to one minute. That was the real trap here: because the default drops from three minutes to one, any call site I miss would start failing on slow opens rather than failing to compile.

The two close waits, Close() on the form and the closed flag in RunEmptyPage, used to pass 60000 explicitly. That now equals the shared default, so I drop the argument. Their timeout stays exactly one minute. Closing isn't the slow path, so it doesn't need the long limit.

One edge case is lambdas capturing by reference into a std::function parameter. That's fine, since the function only calls them synchronously during the wait. Another is name lookup. The old template sat in an anonymous namespace, and removing it leaves only the global declaration from BenchSupport.h. I should confirm this file includes that header, which it probably does since it already uses other support helpers. I should also check that no other benchmark file keeps a local WaitFor that would now be ambiguous with the global one.

As for testing, these are benchmarks, so the check is that they build and run as before. Opening a large book in the earlier mode must still be allowed up to three minutes, while close and ordinary waits time out after one. It's worth running the slow comparison case once to make sure none of its waits goes through the one-minute default by mistake.